Code outside the block map cannot ask whether a cell's existence conditions currently hold. The check lives only inside the solidity calculation. Other callers, such as the drawing of blocks, need to skip cells whose conditions fail, and they should use the same rule the collision code uses.

Today a file-local helper in the anonymous namespace decides whether a cell's conditions hold. It returns true when `m_Def.m_vCond` is empty. Otherwise it defers to the registered `g_conditionTest`, or returns true when no test is set. `SolidityFor` is its only caller, and it returns 0 when the conditions fail. Other code, probably the draw pass, wants the same answer. A second copy of the test there could drift from this one, so I'd rather expose this helper.

I move it out of the anonymous namespace, rename it `BlockConditionsHold`, and declare it in the header next to `SetBlockConditionTest`, with a comment saying a cell without conditions always holds. `g_conditionTest` stays file-local. `SolidityFor` calls the new name, and its behaviour stays the same. A test should check three cases: a cell without conditions holds even when the registered test would refuse it, a conditioned cell follows the registered test, and a conditioned cell holds when no test is set.